The thread pool tests keep their own idea of how long to wait: a private 30-second guard and a small wrapper around the shared wait helper, while the rest of the test suite is moving to one shared patience bound. One test also waits on a future with a fixed 10-second limit, so on a slow machine that wait can simply run out and the test can pass or fail without showing what it claims to. I want these tests to use the suite's common patience bound and helper, and no arbitrary timeouts where the pool itself should end the wait.

Today this file defines `kGuard` as 30 seconds, with a comment calling it a deadlock guard rather than a timing. It also defines `eventually`, which only forwards a `std::function<bool()>` to `test::wait_until` with that guard. Every `wait_for` on a future but one, and every polled condition in the tests, goes through one of those two. The shared test support already offers `test::kPatience` and `test::wait_until`. Other parts of the suite lean on them: the e2e page server and host wait on `test::kPatience` when a server starts or a game ends. So this file is the odd one out, with a second bound that can drift from the shared one.

I'll bring `test::kPatience` in with a using-declaration. I'll replace every `wait_for(kGuard)` with `wait_for(kPatience)`, and call `test::wait_until` directly in place of `eventually`. I'm calling `wait_until` with just the condition. That leans on its default bound and poll interval, which are probably the patience bound and a short tick. I still need to check its declaration to confirm the default really is `kPatience` and not something shorter. Once `eventually` goes, nothing here needs `<functional>`, so that include goes too. I'd rather not keep a thin local wrapper. It adds nothing but a name, and it would invite someone to bring back a local constant later.

The more interesting spot is `DestroyingDiscardsQueuedTasksAndWaitsForRunningOnes`. There, the one running task waits on the queued task's future with `wait_for(10s)`. The comment's reasoning is that with a single worker, the queued task can't run while this one does. So its future only becomes ready when the destructor discards it, which proves the running task was still running at that moment. A 10-second limit breaks that reasoning on a slow or loaded machine. The wait can end by timeout, the task sets `finished` and returns, and the destructor then finds no running task. The test might still pass, but it no longer shows that the destructor waited for a running task. So I'll make it a plain `queued.wait()` and say in the comment that there is no limit because the destructor is what ends this wait.

I considered swapping 10s for `kPatience` there instead. That keeps the same flaw with a bigger number. An unbounded wait is right because the test's own logic guarantees the discard comes. The risk is a real bug: if the pool never discards queued work, that worker blocks forever and the destructor blocks on joining it. That turns a failure into a hang rather than a message. I accept that, since a hang there points straight at the broken behaviour, and the test runner's own timeout will still end the run. The other waits keep a bound because they guard against the pool simply not doing its job, and an assertion with the observed count is more useful there.

Edge cases stay as they are. The conditions polled (`started == 4`, `thread_count() == 2`, `ran == 200`) are the same, and so are the streamed diagnostics. The spinning-worker test with its 50ms `spin_after_task` is a pool option, not a wait bound, so it stays untouched.

No new test is needed. What these tests must pin down is unchanged. A short task isn't starved by long ones. The pool grows to its maximum, queues, and shrinks back to its minimum. Every task runs whether a spinning or a sleeping worker picks it up. Escaping exceptions are reported. Destruction discards queued tasks but waits for running ones. The change only makes that last claim hold without a timing assumption, and ties every other wait to the suite's single patience bound.